The data checker's messages miss common beginner mistakes. A UTF-8 byte order mark at the top of a text file goes unmentioned. An image that fails to load, such as a PNG saved under a .bmp name, gets only SDL's bare error. Both should be reported with a plain hint at what is wrong.

Today chk_lines opens a text file and counts its physical lines, and it says nothing about a UTF-8 byte order mark at the top. chk_lines runs once per file because of chk_seen, and every text file probably passes through it, so calling chk_bom right after a successful fopen gives one BOM warning per file at line 1 without touching each reader. chk_load_bmp takes a format string, fmt, and hands it SDL_GetError as its only argument. That leaves no room to add anything after the error.

I'm changing the parameter to a plain prefix and building the message myself: the prefix, SDL's error, then chk_kind_hint(path), which is empty unless the file holds another kind of image. A fmt-style parameter that could carry extra arguments would only make callers repeat the hint. The caller that passed "%s" now passes "", and the header comment changes with the signature. Tests should pin down that a BOM file warns exactly once, that a PNG named objmap.bmp produces the hint, and that a real BMP load failure keeps the message unchanged.